One statement in the TextFile full-disk test runs past the project's line-length limit. It is the one that saves the larger map to disk/d/map.mef without privileges. It should be wrapped to match the surrounding style so the formatter stays quiet and the test reads cleanly. Behaviour must not change.

In the test about in-place saves on a full disk, the declaration of `full` puts the whole `saveUnprivileged` call on one line. That call takes a lambda that calls `storeTelling("disk/d/map.mef", formatMapFile(larger))`. The line is much longer than the lines around it and probably over the column limit the project formats to. Nothing about the logic is wrong: the save should fail, the output message should be the "No space left on device" error, and the old bytes should survive.

I break the line after the `=` and indent the initializer one continuation level. The lambda stays intact on the next line. Splitting inside the lambda would only make the call harder to read. The call, its arguments and every expectation after it stay exactly as they are, so the test checks the same outcome. Nothing else needs to change, and no new test is needed for a formatting-only edit.